The test fixtures duplicate one loop: run once cleanly, then inject a failure at the n-th read, open or look on a file, check each changed run, and stop at the first unchanged run. Duplicate copies drift and cost edits twice, so one shared definition is wanted.

Today this helper wraps a run that first removes cats.res and p.res under `work`, then calls `prepare` and runs `arguments`. It does a clean run and records the status, out and err. For n from 1 to 60 it then calls `fail_read(file, n)`, runs again and stops at the first run that matches the clean one. Otherwise it counts the run and calls `check`. The open/look helper elsewhere repeats this same loop with `failing_call` and a limit of 80. I will move the loop into a shared fixture helper. It takes a trace label, the prepared run, a per-n fail action, `check` and the upper bound.

A single helper that clears both `failing_read` and `failing_call` before and after is a bit broader than each old copy, which cleared only its own. That should be harmless, because no failure is meant to carry over. The label must still read as "file, read n", so I pass `file + ", read"` and let the helper add the space and number. The existing read-failure tests should keep the same failure counts and pass unchanged.